Today every R (result) frame carries the err count, even though it is almost always 0. Only flags are dropped when they are zero. The err count should be treated the same way: left off the end when it is 0, so the usual result frame is shorter. Readers must still treat a missing err as 0.

At present the R numbers go in the order status, out, err, us, flags. SrvWire_Result writes all five when flags is nonzero and otherwise stops before flags. Since err sits in the middle, before us, it can never be trimmed, even though stderr output is rare. To fix this I reorder the numbers to status, out, us, err, flags, which puts the two usually-zero values last. The writer then drops trailing zeros back to err, but never below it, so status, out and us always go out. I think this is better than a special-case condition for each combination. It generalises the existing flags rule and stays correct if the order changes again.

One edge case: err nonzero with flags zero gives four numbers. Flags nonzero with err zero still writes err as 0. I keep the header comment, the kSrvResultNum name table (which the protocol page test checks) and the enum in step. The test reader has to guard kSrvRErr with nNums, the way it already guards flags. The Core tests' expected number orders change. The test should pin down the new order, and that err 0 with flags 0 gives exactly three numbers.